When the frame-dump viewer is given a folder whose path is longer than it can hold, it should refuse the folder and say so in one clear line. It must not quietly shorten the path, because the shortened path can name a different folder, and the viewer would then load the wrong dumps.

The viewer probably keeps the folder path in a fixed buffer, which I take to hold 1023 characters. A longer path is likely copied in cut short, and the cut can land on a parent or sibling folder. The viewer would then open files from that other folder, or complain about missing poly_f*.bin files under a name the user never gave. I want framedump_open to check the length first. If the path is longer than 1023 characters, it should print exactly "framedump: the folder name PATH is longer than 1023 characters", return false, and leave framedump_active false. Checking up front gives a clear message and never touches the wrong folder, which is better than enlarging the buffer or trusting the cut.

The test builds a real nested path by adding 200-character components until it passes 1023 characters. It creates the path with std::filesystem and puts a valid poly_f1.bin inside. That way the refusal can only come from the length check, not from missing files. The test asserts the exact stderr text, so no "cannot open" or "no poly_f*.bin" line can appear in its place.